I need small previews of any screen in a set, for example to let the user pick among the screens in use. Today a screen can only be drawn in a way that touches the design surface's state. A preview must match the final rendering, including the persistent layer, whatever the widgets' visibility, and must leave the design view exactly as it was.

Paint builds its order from PaintOrder, which keeps only visible widgets. It runs PrepareLooks and then draws each frame and client through PaintCached. Render takes a mutable ScreenSet and WidgetContext, so it probably changes widget state to draw a screen. Neither path can draw an arbitrary screen from a const set without disturbing what the design view shows or the looks it has cached. So I am splitting the per-widget loop (frame, then clipped client) into a private PaintWidgets with a `cached` flag. Paint keeps its current behaviour by passing true.

The new screen painter fills the ScreenBack colour. It gathers every DesignWidget whose record ScreenVisibility::ShowsOn the target screen, ignoring visibility, and stable-sorts them by ZOrder. It then paints them directly with Paint, so the cached looks stay untouched. The thumbnail wrapper scales a Format_RGB32 image and clips it to the design rect. It returns a null image for an empty target size, an empty design size, or a failed allocation. `ctx` is unused for now. Tests should check that making a thumbnail leaves widget visibility and cached looks unchanged, and that the persistent layer appears.